Several collections, including the attachments of a message, each carry their own 1-based indexing. Each one checks the range, raises error 9, and converts to a 0-based position. The copies can drift apart. Every collection should number its items from 1 and reject indices outside 1..Count with the subscript error in the same way, defined once.

Today Attachments::Count returns the attachment vector's size cast to int32. Item and Remove each test index < 1 or index > Count, raise com::errSubscript, and subtract one before touching the message. Links, the library's recipients, folder items and user properties repeat the same pattern almost word for word. I plan to move the 1-based contract into a shared base, com::OneBasedList, which the folder-items header already shows. That base probably owns Count, Item and a Position helper that validates and converts. Attachments then supplies only a size_t Size and an unchecked At(position). Remove still takes the caller's int32 index, but it delegates to Position(index) rather than checking on its own.

I still need to confirm that the base keeps calling Size first, so CheckAlive still fires before any range check. Attachments' header has to derive from the base and declare Size and At as private overrides. Tests should pin index 0 and Count+1 to errSubscript for both the Outlook and TVLRedemption views. They should also check that the remaining items are renumbered after a removal.